The sandbox thumbnailer test binds the build directory into bubblewrap at its own host path. When the build lives under /tmp, that bind leaves a mount point inside the sandbox's /tmp. This breaks the test's check that the sandbox leaves nothing else behind. The test should behave the same wherever the build happens to be.

Today the test in ThumbnailerSandbox, DrawsTheMapInsideBubblewrapAndLeavesNothingElse takes bin, the parent directory of KELDRA_THUMBNAILER_PATH, and passes it to --ro-bind as both source and target. It then runs KELDRA_THUMBNAILER_PATH at its host path inside the sandbox. The input and output files live under /tmp inside the sandbox, and the test checks that nothing stray remains. If the build tree sits under /tmp, binding it at the same path makes bubblewrap create directories inside the sandbox's /tmp, and the test fails for reasons that have nothing to do with the thumbnailer.

I'll keep the host-side bin as the source but mount it at a fixed place of its own, /opt/keldra, as a packaged install would, and run inside_bin + "/keldra-thumbnailer". This assumes the built program's file name is keldra-thumbnailer, which I should confirm against KELDRA_THUMBNAILER_PATH. I'm not remapping /tmp itself, because the input and output paths are meant to match what the GNOME thumbnailer uses.